The sign simulator's render output and the BMP writer each save files their own way, with QSaveFile. Whole-file saves should go through the project's single atomic write path instead. Then a rendered slot image is either fully written or absent, and a failed write is reported consistently in the "rendered" event's ok field.

Today SignSimulator::Render's save lambda opens a QSaveFile on the render path and streams the PNG straight into it with picture.save, then commits. BmpWriter::Write does the same dance by hand, including cancelWriting on a short write. The project already has AtomicFile::Write in store/AtomicFile.h, which takes a path and a byte array and returns a Result. So I encode first and hand the bytes over. For the PNG, I open a QBuffer over a QByteArray, let picture.save write into the buffer, and only then call AtomicFile::Write, comparing against Result::Ok. Encoding into memory costs a copy of the image, but render images are probably small, and it keeps every on-disk write on one path.

The rest of the lambda keeps its shape. mkpath still runs first, and the short-circuit chain still stops at the first failure. The event still carries slot, path, ok, width and height. The QSaveFile include goes and QBuffer takes its place. A test should check that a successful render yields ok true with a readable PNG at the reported path, and that a failed write gives ok false.